The feature unit of each audio class version carries its own copy of the vendor control block read. Both copies do the same steps: check the owner, read the block length, allocate, read the block, and validate its Length. Only the memory read, the minimum length and the pool tag differ. Two copies can drift apart, and neither releases a block it already holds if the read runs again. I want one shared read for both versions, with the same acceptance rules, and any earlier block released when a new one replaces it.

Today Uac2FeatureUnit::ReadVendorControlBlock takes the unit id from descriptor byte 3 and returns early unless QueryOwnerUsbDevice succeeds. It then reads two bytes at MEM_LENGTH_OFFSET (0x0010) through Uac2MemRead and forms a little-endian length. It rejects anything below UAC2_VENDOR_BLOCK_MIN_LENGTH, allocates that many bytes of NonPagedPoolNx under UAC2_UNIT_TAG, zeroes them and reads the whole block from offset 0. It keeps the block only if the read succeeds and the block's Length lies between the minimum and the allocated size. The UAC1 FeatureUnit does exactly this with a GET_MEM class request via UnitControlReadExact, with sizeof(VendorControlBlock) as the minimum and UAC1_UNIT_TAG as the tag. Both assign m_pVendorBlock without freeing a previous one.

I'll put the sequence once in the shared base class as ReadVendorBlock. It takes a plain function pointer for the memory read, plus the minimum length and the tag, and returns the block or null. A function pointer is enough because neither caller needs state. UAC2 can pass Uac2MemRead directly, though I still need to confirm its signature matches. UAC1 can pass a captureless lambda that wraps UnitControlReadExact. Virtual dispatch or a template would add more machinery than two callers justify. Each caller frees any existing m_pVendorBlock with its own tag before storing the new one. With that, MEM_LENGTH_OFFSET here and GET_MEM_LENGTH_OFFSET in the UAC1 file both go away.

Tests should pin down these cases. No block is kept when the owner lacks IUsbDevice, when the length is below the minimum, when the full read fails, or when the carried Length is above L or below the minimum. A valid block is kept. A second successful read frees the first block rather than leaking it. A failed second read leaves the earlier block in place.